Saving a project still goes through a plain file on disk. The project's INI text has to exist as an unscrambled file before it is encoded into the container. That text holds the user's parameter values and data, so it should never touch the disk unscrambled. Saving should take the text straight from memory and still keep the current guarantee: the old project stays untouched unless the new container is complete.

A second problem: decoded temporary copies can leave a stale parse in the profile cache. If a later copy reuses the same file name, it may be read from that cache instead of from its own contents.

Right now EncodeContainerFile opens a QFile at plainPath and passes it to ScrambleFile, which takes a QFile. ScrambleFile writes into a QSaveFile that is committed only when everything succeeded. The comment above EncodeContainerFile says projects are saved through it, so a project's plain INI text must first exist as a file on disk. That is the very thing I want to avoid. The project writer builds its text in memory anyway, probably through something like ProjectText, so it should be able to hand those bytes over directly.

I could add a second, separate encoder for byte arrays. That would duplicate the open, scramble, close and commit sequence, along with its careful error codes. Instead I'll loosen ScrambleFile to take a QIODevice, since it only reads from the source. Then I'll turn the body of EncodeContainerFile into a template Encode over the source type, living in the anonymous namespace. EncodeContainerFile becomes a QFile wrapper around it. The new EncodeContainerData puts the QByteArray into a QBuffer and calls the same template. The destination handling stays as it is: a QSaveFile commit, with DestinationCloseFailed when the commit fails.

The template calls Close on its source. The existing Close overload takes a QFileDevice and checks error(). QBuffer is not a QFileDevice, so it needs its own overload. Closing a buffer in memory cannot fail, so that overload simply closes it and returns true. Opening a QBuffer read-only over data that was set also succeeds. The header can therefore promise that EncodeContainerData never gives SourceNotOpened or SourceCloseFailed. An empty QByteArray should give the same header-only container as an empty plain file, because the scramble path is identical. While moving the namespace's closing brace, I'll also drop the stray comment about the temporary folder that sits just before it, since it no longer describes anything there.

For DecodedTempFile, the move assignment and the destructor each repeat the same "remove if the path is set" logic. I'll fold that into a private Remove() method, declared in the header. Before deleting the file, Remove will call platform::ForgetCachedProfile(m_path). The decoded copy is probably read through a profile cache keyed by path, and temp names can come around again. Without forgetting the entry, a later decoded copy that lands on the same name could be served the earlier copy's parse. Dropping the cache entry also keeps the user's data from staying in memory longer than needed. This adds an include of platform/profile.h. I still need to check what ForgetCachedProfile does with a path that was never cached; it should be harmless.

Other code has to follow. The project writer, probably WriteProjectFile, should call EncodeContainerData with its text instead of writing a plain temp file. Any callers that still encode from a real plain file keep using EncodeContainerFile. The CLI project save and the page's Save As probably rely on that writer, so they benefit without changes. I should still look for other places that pass a temp plain path.

Tests should pin down several things. EncodeContainerData and EncodeContainerFile must produce byte-identical containers for the same content, including empty content. A container made from memory must decode back to the original bytes. A failed write to a missing folder must leave no file and report the destination error. A DecodedTempFile must remove its file on destruction and on move assignment. There should also be a check that re-decoding different content to the same path is read fresh, not from the cache. The CLI project save and show round trip exercises the whole path end to end.